Several gaps in the command line tool need closing. First, restore and undo cannot be tried out without changing anything, although apply and reset can with --check. Second, export has no way to include the functions that name a machine or person. Third, there is no quick way for a script to ask which version is installed. Fourth, passing `--registry ""` quietly falls back to the installation's own store, which nobody means. The wanted outcome: restore and undo accept --check, export accepts --all, and `--version` prints the program name and version. An empty --registry should be refused as a usage error that says what is wrong.

The argument parser checks each option against the command through Takes. Today --check goes only with Apply and Reset, and --all only with Reset. The usage strings in kCommands say the same thing. So `restore X --check` or `export --all` is rejected as an option that does not go with the command. I widen Takes so that --check also goes with Restore and Undo, and --all also goes with Export. I update the usage strings to match, since the wrong-argument-count message quotes them. The Invocation comments on check and all also need to say what the flags now mean per command. The restore, undo and export handlers have to honour the flags. That code lives elsewhere and still needs a look.

For --version I add a Command::Version value. The parser sets it the moment it meets the flag, much as --json is handled. After the loop it returns early when the command is Version, so a missing command word is not reported as NoCommand. The runner prints "tunewright-cli 3.00" before any folder or store checks, and only when there is no parse fault. The string is left untranslated because scripts compare it. Dispatch has to cover the new enum value, so I let it fall through to help, even though the runner returns first.

An empty --registry value is caught at parse time with a new EmptyRegistry text. Catching it there is clearer than letting it reach host.registryFile and resolve to the default store.

Tests should pin down several things. `--version` should exit with kDone and print exactly that one line. `--registry "" list` should fail naming the empty text. `export --check` should still be refused. The widened usage strings should appear in the wrong-argument messages.